Reading the settings file has no guard today. If the settings path names a pipe, startup can hang waiting on it. If it names a huge file, the whole file is pulled into memory. Saving then rewrites that content too.

Settings are only a few hundred bytes, so any file beyond a sensible size cap should not be read. Restoring from such a file should behave as a first start and tell the user why. Saving over it should fail with the usual write error and leave the file alone. A settings file the user names should also be checkable up front.

Right now `ReadWholeFile` opens the path with a `std::ifstream` and streams the entire content into a string. It returns empty only when the open fails. Nothing looks at what kind of file it is. Opening a FIFO this way blocks until a writer turns up, and a multi-gigabyte file is read in full. Both `RestoreOptions` and `SaveOptions` go through this helper, so startup can hang on a pipe, and a save can drag an enormous file through `ProfileText` and write it all back.

I plan to open the file through `OpenRegularFile`, which other readers in the project now use too. It throws `EFileError` for anything that is not a readable regular file, so a pipe is never waited on. I catch that error and return empty, which keeps the documented rule that a missing or unreadable file means a first start. I then read with plain `::read` in 64 KiB chunks, retrying on `EINTR`, and stop as soon as the total would exceed `kMaxSettingsBytes` (1 MiB, declared in the header). I could check `fstat` size first instead, but the count taken while reading is what actually bounds memory, whatever size the file reports. When the limit is crossed, the text is cleared and a flag is set, so nothing partial is ever parsed as settings. Since the test is strictly greater than the limit, a file of exactly the limit is still read.

The two callers treat the flag differently. `RestoreOptions` carries on as a first start, so every option takes its missing value, and it puts the too-large text first in the returned list so a front end can show it. `SaveOptions` must not proceed. Writing the 31 keys into an empty profile would atomically replace the big file and drop everything else in it. So it throws `EFileError` starting "Unable to write to <path>", which matches the header's promise, and the file is left untouched. The message gives the limit as `kMaxSettingsBytes >> 20` megabytes.

For a file the user names explicitly, I add `CheckSettingsFile`. It runs `CheckRegularFile` for the open errors and then the same bounded read, throwing when the file is too large. The header comments for restore and save need to describe the new behaviour. The include moves to `gfx/Paths.h` as elsewhere, and `<fstream>` and `<sstream>` are no longer needed.

Tests should pin down several cases:
- A file of exactly `kMaxSettingsBytes` restores normally.
- One byte over gives default options, with the size message as the first returned text.
- Saving over that oversized file throws and leaves its bytes unchanged.
- A FIFO or a directory as the path restores immediately as a first start instead of blocking.
- `CheckSettingsFile` throws for a missing path, a directory, and an oversized file, but accepts a small regular one.